The C4D importer runs through its phases, but the object and instance phases do nothing: buildObjects and buildInstances simply return success. An imported scene therefore produces no object hierarchy and no instances, even though loading, materials and index tables are already prepared. The importer should build the scene's objects and instances from the loaded file, using the prepared materials and tables.

Right now the Run struct in ImportController owns a SceneLoader, a MaterialBuilder and IndexTables. The phase methods for objects and instances are placeholders returning kStatusOk. The comment says phases without their own module build nothing yet. The hierarchy builder now exists as its own module, so I want to wire it in. Building objects needs the loader and options, the prepared materials and the index tables. It also needs a light builder, probably because light objects sit inside the hierarchy and get handled during that walk. So I add a LightBuilder member and a HierarchyBuilder member and delegate buildObjects and buildInstances to it.

Member order matters here. Members initialize in declaration order, so lights has to come before hierarchy, and both come after loader, materials and tables, since hierarchy takes references to them. buildCameras, buildLights and cleanHierarchy stay stubs for now. The light builder is only used inside the hierarchy at this point, and the separate buildLights phase still returns kStatusOk. A test should import a small scene with nested objects and an instance and check the hierarchy and instance links. It should also check that a failure status from the builder reaches the controller.